Several files each carry their own small routine for turning bytes into hex text. The certificate fingerprint code here has a private one that writes uppercase, colon-separated digits. We want one shared hex conversion used everywhere, so the formatting rules are kept in one place and cannot drift apart between files.

Today `Fingerprint` runs the SHA-256 digest from `X509_digest` through a local `Hex` helper. That helper uses an uppercase digit table and puts a ':' between bytes. Other files have their own copies with lowercase digits and no separator, for random file suffixes and for mark digits. The text conversion header now offers a general hex routine that takes the letter case and an optional separator, so I drop the local helper. I call the shared routine with upper case and ":" so the fingerprint text stays the same. That output may be shown to users or compared against stored fingerprints, so its format must not change.

The digest is an unsigned char array, so I wrap it as a string_view of size `size` through reinterpret_cast. The shared routine casts each byte back to unsigned char before it takes the nibbles, so high bytes come out right. I need to include the TextConversion header. A test should pin the exact format: uppercase digits, colons only between bytes, none at either end, and an empty result for a null certificate.